Deferred deep link requests mishandle error pages that exceed the reply size cap. When a proxy or CDN answers with a 503 or a 429 carrying a large body (70 KB, 100 KB, or a 1 MiB page cut short), the request is treated as a refused answer rather than a failed request. It should count as a failed request and be asked again on a later launch. A 200 past the cap should still be refused.

When a body goes past its cap (the deep link cap is kDeferredDeepLinkMaxReplyBytes, 65536 bytes per the logged context), the network layer ends the request with kResourceExhausted. The callers seem to lose what the server said along with the body. So a 503 or 429 error page larger than the cap probably lands in the same path as an oversized 200: 23202 is logged and the answer becomes 0. That path gives up for good, when a failed request should be tried again. I want a size refusal to drop only the body. The status and headers should still reach the handler, with an empty body and kResourceExhausted. Each caller can then decide by status.

I could lift the cap for non-2xx replies instead, but that lets an error page grow without bound, so the cap stays. The network test should check that the status survives for a 503, a 429 with text/html, a 503 cut short after declaring 1 MiB, and a 200 at kCap + 1. In the deep link table, the error cases should log 23199, give no answer, and count one retry. They should not log 23202. A 200 past the cap should keep logging 23202 with "response body exceeds 65536 bytes" and answer 0. The cut-off case matters because the connection closes early, and it still has to read as the server's error. The SKAN retry path and the config fetch backoff need the same treatment, and their tests should match.